Alert mail can only report "sent" or "not sent" as a bare number. There is no way to tell a temporary failure from a server that refuses a message for good, so one refused alert blocks every later one. Mail also cannot use a port, security mode, login or password. Callers need a richer result from each send, and mail settings need to carry those server details.

Right now MailWorker defines its own MailMessage of six strings and hands them one by one to the library's SendMail. It reports back a qint32 through both sent() and waitFor(), where 0 means not sent and anything else means sent. With that much information, AlertSender can only log "Mail Send Error!!" and retry. It cannot see that a failure is permanent. It also has nowhere to put a port, security mode, user or password. So I'm moving the message type into the library header and passing the whole message to a Send call that returns a MailResult. MailResult carries at least sent and permanent, and that lets AlertSender drop a permanently refused mail after its retries instead of stalling the queue.

MailWorker.h now includes NorSendLibrary.h itself and doesn't define the struct. I could have added fields to the struct locally, but then the library and the worker would disagree on its shape. The signal takes const MailResult&, and results are moved through the shared map. AlertSender and MailSettingsForm have to change their slots to match. Tests should pin down that waitFor returns the full result once, and that a result taken there is never emitted through sent().